The fuzz harness's sink ignores protocol events. It checks that segment data and live segment info are sane, but it never looks at what the protocol reports. A stored file size outside the assembly limit, or an overflow smaller than the overflow limit, would pass the fuzzer unnoticed. It should check those event payloads too.

The fuzz sink overrides the data callbacks and liveSegmentComplete, and each of them runs FUZZ_CHECK on its sizes. The event callback is left at its default, so the fuzzer never inspects events. ProtocolEvent is now a variant of per-kind structs in protocolevent, each carrying only its own fields. That makes it easy to check just the kinds whose fields have a real bound. I override notify and use std::get_if for the two such kinds, with no visitor over every kind. StoredFileReceived::fileBytes must lie between 0 and RecorderProtocol::kAssemblyLimit, inclusive. Overflow::bytesDropped must be at least kOverflowLimit. That second bound rests on my reading that an overflow only fires once the buffer passes that limit, so I need to confirm it in the protocol code.

The other kinds carry only strings, flags, times or small values that have no invariant worth checking here, so they fall through silently. The fuzz corpus should reach both branches. Stored transfers near the size limit and floods of unframed bytes ought to get there, but whether they actually exercise these checks still needs a look.